Tidy the timer message dialog and the event-file saving code. The dialog frees its generated UI by hand in its destructor, which is easy to get wrong. Header includes in both files are out of alphabetical order. Closing and saving must behave exactly as before.

Today the `TimerMsgDlg` destructor stops `tickTimer` and then calls `delete ui`. Manual deletion like this leaks if someone forgets it, and frees twice if ownership ever moves elsewhere. I want the header to express ownership through the member's type, so the object goes away with the dialog. The destructor then only needs to stop the timer. I still need to check the header change, because a raw `ui` pointer without the delete would simply leak. `tickTimer->stop()` stays as the only explicit step. While I'm here, I move the `common/Placement.h` include into alphabetical order.

In `MainSettingsDlg::writeEventFiles`, the holidays come from `appSettings` behind a null check. I'm dropping the check and passing `appSettings->holidays` directly. That is only correct if `appSettings` is always set before writing, which I still need to confirm for every caller. The includes there get sorted too. A test should create and destroy the dialog repeatedly under a leak or address checker. It should also save the work schedule with holidays present and check the written output.